When a CSV `Reader::NextIf` pattern gives a field's exact text, the reader first scans the whole field to its end and only then compares it with the pattern. A record that differs early still costs a full scan. Matching against known texts should give up as soon as the record differs, and the results must stay exactly as they are now. That includes pattern texts containing a separator or line end, which must never match across unquoted fields.

Today, for every unquoted field, `NextIf` advances `p` until `ends_` flags a byte. It then builds the field view and, if the pattern slot holds a text, checks it with `SameField`. That helper compares sizes, then uses `==` for long texts or a hand loop for short ones. So a mismatch in the first byte of a long field is only found after the whole field has been walked. For slots with a known text, I want to compare `p` against the key byte by byte in place and stop at the first difference. The wildcard slots keep the existing scan, and `SameField` goes away.

Comparing in place brings edge cases that the scan-then-compare order handled for free. If less input remains than the key's length, the record cannot match, and the check must happen before reading. After the key, the next byte must be the end of the input or an `ends_` byte, otherwise the key is only a prefix of a longer field. The subtle case is a key that itself contains an end byte, such as the text of a quoted field like "a,b". Compared in place, it would step over the separator and match two unquoted fields. So I record whether any matched byte is an end byte and reject the record if so. An empty key still needs the next byte to be an end. `fields_` and `blank` stay filled from `start` to `p` as before. The test should read "a,b" from a quoted field and check that `Pattern{first, any}` and `Pattern{first, "x"}` both fail on the unquoted line a,b,x. It should also check that `Pattern{"a", "b", any}` still matches that line with field 2 equal to "x".